The benchmark and soak programs configure their simulated box through a bench-only header in the `zembo::bench` namespace. Meanwhile the simulator test fixture keeps its own separate box-settings struct and configure routine. That gives two copies of the same "point the framework at a box on 127.0.0.1" logic, which can drift apart. The benchmarks, the soak run and the unit-test fixture should share one box configuration helper, with the same dimensions everywhere.

Right now this benchmark includes "benchBox.h", pulls in `zembo::bench::ConfigureBox`, and takes `kWidth`/`kHeight` from `zembo::bench::kBoxWidth`/`kBoxHeight`. `MakeAdapter` calls `ConfigureBox(sim, streamPort)` before it builds the adapter and points it at the simulator's command port. The soak program works the same way, and it gets its stream port from `FreeLoopbackUdpPort()`. The test fixture header keeps its own `BoxSettings` struct, with detector and camera sizes of 640×512, an MTU of 9000 and "UInt16". It also has its own `ConfigureBox(const BoxSettings&)`. So the same job has two implementations.

I'm moving the shared pieces into a support header under `kivex::zembo::test`, next to `loopbackUdp.h`. It holds the box constants, the settings struct, `ConfigureBox`, and a `BoxFor(sim, streamPort)` that fills the settings from a running simulator. This header sits where the benchmarks and tests already look for support code. The fixture header drops its local struct and declaration and includes the new header instead. I'm choosing a settings-plus-builder pair over keeping the two-argument `ConfigureBox(sim, port)`. That way the tests can still hand-craft settings, for example a different MTU or size, while the benchmarks take the defaults.

I still need to check two things. The shared width and height constants must match what the bench header used, because `kWindowWidth = 200` assumes two 100×50 regions fit. And `BoxFor` must copy the simulator's command, config and sensor ports. Then the old bench header and its build entry can go. A test should configure a box through `BoxFor` and check that the adapter initialises against the simulator. The existing simulator tests, which should still pass after the move, cover the fixture side.